Selecting or clearing a Fahrtart option button is coded twice: once in WidgetEingabeseite::setFahrtart and again, with a different clearing variant, in Fahrtenspeicher::Kundeubergeben. The two copies can drift apart. Both places should set option buttons one consistent way, whether or not the button belongs to an option group.

Today setFahrtart looks up the radio button named in kFahrtarten for the given type. It returns early if the button is missing or already checked. If the button carries a kmkOptionGroup property that resolves to a forms::OptionGroup, it calls setValue with the button's kmkOptionIndex; otherwise it checks the button directly. Kundeubergeben repeats this pattern for unchecking. There an OptionGroup gets setValue(-1), and a bare button has autoExclusive briefly switched off so it can be unchecked. I want a single helper in forms that takes a button and a desired checked state and covers both paths: null or already-matching buttons, group versus bare button, and the autoExclusive dance when clearing.

setFahrtart becomes one call with true, and the clearing loop in Kundeubergeben becomes one call per button with false. The range check on typ stays as it is. I also want to check whether other callers still use the property-based pattern inline. A test should pin down four cases: setting true on a grouped button moves the group value to that index; setting true on a bare button checks it; setting false clears a grouped button to no selection and unchecks an exclusive bare button; a null button is a no-op.